The tests for starting and changing puzzles on the main window (window load, Next and Previous, the number box, Restart, Save and Exit) run on their own game-window fixture, separate from the window harness the other window tests use. They should run on that shared harness instead, so there is one place that stubs message boxes, dialogs, pauses and settings.

The number box is also tested only with short, ordinary typed text. It should also be tested with hostile input that is typed or pasted: very long text, control characters, NUL, and tabs or line breaks around the number. Each case should end with the right puzzle open, or with the open puzzle's number put back in the box.

Today each test builds its own game window object and reaches into it through small local helpers. One finds a QAction by object name and triggers it. Another looks up the number box with findChild. A third, checkOpen, compares the puzzle in play, the open grid and the shown number. Because the QCOMPARE calls in checkOpen only return from the helper, a VERIFY_OPEN macro wraps it and checks QTest::currentTestFailed so the test can stop. That is clumsy. The clock, check and completion tests are moving to the shared window harness, and the harness is gaining answer queues, dialog and pause hooks, settings kept in the test's own folder, and the numbered book helpers. Keeping a second fixture alive just for this file makes no sense.

I'll build every test on the harness with pencil mode 0, the wanted puzzle, and the window not shown. Exit shows the window itself, as it does now. Commands go through the harness's menu action path, probably its perform entry point, in place of the local trigger helper. The saved-game paths use the harness's temporary dir in place of the fixture's folder. For the three-way open check I'd rather not write a new macro. Instead I'll build one string from lastPlayed[1], openPuzzle(board) and shownPuzzle and compare it with the puzzle number repeated three times. A single QCOMPARE in the test body then fails the test directly, and the failure message shows all three values side by side, which tells me more than a bare "not equal" on one field.

The window-load test currently steps Next and then Prev twice, and only checks that the shown number and the box agree with lastPlayed. That is weak. I'll replace it with one Previous step from the clamped starting number, and expect the full open state at qMax(1, opened - 1). That checks that stepping really begins at the clamped puzzle and stops at 1.

For the number box I'll add rows with 10,000 nines, 10,000 pasted letters, 10,000 blanks before a 7, a 7 followed by a point and 10,000 zeros, and control characters before and after a digit. I'll also add a tab and CRLF around 12, and NUL either before a digit or between two digits. The NUL strings have to be built with an explicit length, or the literal stops at the NUL. Typing cannot deliver control characters or NUL through key clicks, so the harness needs a way to replace the box contents by select-all and delete, then either type the text or paste it from the clipboard. Each row gains a pasted flag for this. The table is getting long, so a small row builder with defaults (Return, Yes, box text equal to the opened number) keeps it readable.

I can drop the asked column and derive it. A question is asked when the opened puzzle differs from 5 or the answer is No. This holds only because no row names puzzle 5 itself, so I must keep the starting puzzle at 5 and avoid such a row. The expectations follow a "number the text starts with" rule. Leading blanks, tab and line breaks are skipped. A leading control character or NUL refuses the text silently and restores 5. Trailing junk after a valid number is ignored, so "3", NUL, "9" opens 3.

The restart, save-after-restart, save-failure and exit tests keep their meaning and only change fixture calls. Save still expects one 800 ms pause and the save file under saved/2.sav. A blocking file still yields the "could not be saved" message with no pause. Restart still asks its own question and resets entries, marks and clock only on Yes. Once every user has moved, the old fixture header can go, and I should check that nothing else still includes it.